Some single-statement `if`, `else if` and `for` bodies have no braces, which breaks the project's rule that every control body is braced. The project wants braces added throughout so the style is uniform and later edits cannot silently attach a statement to the wrong branch. Behaviour must not change.

In this fuzzer file there are two places that lack braces. The first is the loop in `has_upper`, which skips the second byte of a double-byte character when the current byte is at or above 0x80, and otherwise returns true on an ASCII capital. The second is the check at the end of `LLVMFuzzerTestOneInput`, which calls `FUZZ_CHECK(contains(entries, entry))` only for entries that have no space or semicolon, are not empty and do not end in "=deleted". Both work correctly, but their form differs from the rule used in the rest of the code. The sibling string, search and decode sources get the same treatment, so I will make this file match them.

I am only adding braces. I will not reorder conditions or rewrite anything. The `++i` skip in `has_upper` is where a misplaced brace would change behaviour, so I will keep it inside the first branch. Nothing else depends on these lines. A test only needs to show that the fuzzer still builds and runs on its existing corpus without new findings.